Today, calling `columns()` on the analysis results copies every estimate into fresh arrays, one per field, each time it is called. For long observation files that means a full second copy of the results in memory and a slow pass over every record, just to hand NumPy or pandas a set of buffers. I want `columns()` to give out read-only views of storage the results already hold, so that only the Python wrapper objects are created. The dict keys, dtypes and orderings must not change. The `estimates` list and `MpEstimate.epoch` must keep working as they do now.

Right now `AnalysisResultsValue::estimates` is a vector of `MpEstimate` records. The `columns` read passes it to `skyloam::estimate_columns`, which builds a fresh `EstimateColumns`: time, mp, elevation, azimuth, snr, satellite, signal, arc, time_ms, plus the satellites and signals lists. `estimate_column_dict` then moves each `Column` into a buffer object with `take_storage()`. That is a full transposition on every call, and the records themselves are a second copy of the same data.

The cost comes from storing rows when callers mostly want columns. Caching the built columns on the results object would avoid the repeat work but would keep two copies alive. The better fix is to make the estimates columnar from the start: an `EstimateStore` with accessors like `mp()`, `time_ms()` and `arc()`, and `row(i)` to rebuild an `MpEstimate` when one is needed. Then `ColumnValue` holds a `shared_ptr<const MemoryBlock>` taken from `column.share()` rather than owning the storage. `box_column` takes a const reference, and `estimate_column_dict` reads straight from the store. This only works if the results copy before they write; otherwise `compute_elevations` could change a buffer a reader still holds. The column comment says exactly that. The slip columns are still built under the lock as before, so the locking comment moves onto `slip_columns`.

Other things follow from this. `MpEstimate` now carries `time_ms`, not a calendar time, so `estimate_epoch` formats it through `calendar_from_millis`. `estimates()` can no longer hand a vector to `boxed_copies`. It boxes `r.estimates.row(i)` for each index, and `boxed_copies` drops its allocator parameter. Arc becomes `int32` in the store, matching the column's dtype, so the analysis tests switch to `std::int32_t`. The `columns` docstring should say that the arrays are views, not copies. The satellites and signals lists probably come from a `text_list` helper, which the orbit bindings can share. The old `EstimateColumns` declaration goes away.

Tests should pin down several things. `row(i)` must match the old records in satellite, signal, elevation, azimuth, snr (including nullopt where a signal has no SNR code) and epoch text. Arc numbering per satellite signal must be unchanged. A column buffer must stay valid and unchanged after `compute_elevations` runs on the results. A buffer must also outlive the results object while still reporting the same length, stride and format. Empty results should give empty columns.